The installer copies the same files whatever language the texts are in. A disc cannot ship files that only one language needs, such as a German readme or German data. The wanted behaviour: for the language of the loaded texts, a disc can carry extra lists in a folder named after that language. Their files are added to the common lists of the same name, so sizes, copying and removal all count them. Other languages' lists are ignored. Discs without such lists install as they do today.

Today measureInstallSizes loads each size's list with ConfigParser::load and records its totalSize. loadListsAndCheckSpace loads the chosen game list and the program list the same way. load starts with clear(), so reading a second file with it would throw away the common entries. What I need is to read a second list into the same parser after the first. I will split load so that the reading part becomes an append that skips the clear, and load calls it. Then totalSize and the later copy and removal see the merged entries with no other changes to the callers' flow.

The language list sits beside the common lists in a subfolder named with the four-digit hex language id from loadedLanguage(), for example install\0407\maximum.cfg. I build it from the common list's path: the folder part up to the last backslash, then the hex folder, then the same file name. If no language is loaded, or the path has no backslash, I skip it. I also skip it if snprintf would truncate the result. The append is done with mustExist false, so a missing language list is not an error. The test should check the size shown for a size that has no German list and for one that has. It should check that the German data and the program-group file are copied and the common readme still is. It should check that a 040C list is not used and that removal cleans up everything.